Opening a datalog connection through DBReader::InitConnection takes nine positional arguments: several adjacent strings and two bare integer timeouts. Call sites are hard to read and easy to get wrong silently, with swapped strings or timeouts. Callers should name each connection field so mistakes are visible.

Right now FieldConnection passes databaseType, provider, dataSource, catalog, userId, password and customization, then connectionTimeout and commandTimeout, to reader_.InitConnection in a fixed order. Nothing but position tells the two timeout ints apart or separates dataSource from catalog. The CollectorConfig test helper makes this worse: it passes three empty QString() placeholders just to reach the 15 and 30 timeouts, and a reader can't tell which one is which. I'm switching InitConnection to take one db::ConnectionSettings aggregate and building it with designated initializers. I prefer that over keeping the long signature and adding comments because the compiler enforces the field names. The timeout fields are named connectionTimeoutSeconds and commandTimeoutSeconds so the unit is stated.

Designated initializers must follow declaration order, so both call sites list the fields in the struct's order. Because fields that are left out take their defaults, the test can drop userId, password and customization. That only works if those fields default to empty strings, and I still need to confirm it in the struct. Any other InitConnection callers need the same conversion, which also needs a look. The existing datalogTags test should still connect to the SQLite datalog with the 15 and 30 second timeouts.